The schema tests that check indexes are present each repeat the same code. The figure-index test and the reminder-count-index test both work out the expected index names from the dialect's `create index` statements. Both then ask the database which indexes exist, with separate queries for the server and embedded databases, and list the ones that are missing. Any new index upgrade will want the same check and would copy it a third time, and the copies can drift apart. I want this logic written once in the test file and shared by these tests. What the tests check must stay exactly the same.

Right now each of the two tests builds a regular expression anchored at `^create index (\w+) on `. It runs every statement from the dialect (`figureIndexes()` or `reminderCountIndexes()`) through it and lower-cases the captured name. Then it picks a catalogue query: `pg_indexes` filtered to `current_schema()` when `db.isServer()`, and `sqlite_master` with `type = 'index'` otherwise, both ending in `order by 1`. Its `missing` lambda copies the expected list and calls `removeAll` for each name the query returns. The tests are identical apart from which statements they read and, for the reminder test, a check that exactly 3 names come back. Nothing in this is specific to either feature.

I'll move the code into two free functions in the file's anonymous namespace, next to `makeRelease10Database`. One turns statements into lower-case index names. The other takes a `Connection` and the expected names and returns those the database lacks. The second function needs only the connection, so I'll pick the catalogue query from `c.dialect().kind == DatabaseKind::Server` and not take the test database object. I expect that to match what `db.isServer()` reports, but I should confirm it. I'll also drop `order by 1`. The result depends only on which names appear, not on the order they arrive in, so the ordering did nothing. Each test keeps a small `missing` lambda that calls the helper. The test bodies still read "missing is empty, then drop and upgrade, then missing is empty again", and the parts after the shared setup stay as they are.

One edge case matters. A statement that doesn't match the pattern, such as a `create unique index` or one with odd spacing, captures an empty string rather than failing. That is why both tests assert `!expected.contains(QString())`. I'll keep that assertion in the tests and leave the helper as plain extraction, so a bad statement still fails the test that owns it. The reminder test keeps its own size check of 3. Names are lower-cased on both sides, so case differences between PostgreSQL and SQLite don't cause false reports.

The migration code is getting the same treatment for its repeated service-list column insert. That refactor isn't exercised here. No new test is needed: the two existing tests are the check. They should still pass on both database kinds, reporting nothing missing on a fresh database and again after upgrading past `kFiguresVersion` (11) and `kReminderCountsVersion` (13).